When the terminal window is resized while a full-screen box or viewer is waiting for input, nothing is redrawn. The screen keeps showing the old layout. If the terminal was small at first and then grows, the content that did not fit stays hidden until some other event causes a repaint. The display should follow the new size right away, drawing the whole grid again for the new dimensions. The terminal's earlier resize handling should also be given back when the display is shut down.

Right now TtyDisplay puts the terminal in raw mode and switches to the alternate screen in its start path. It then blocks in poll() inside the wait routine, with no timeout when both descriptors are watched and 200 ms otherwise. A window-size change sends SIGWINCH, but nothing catches it. poll() may end with EINTR, which the code already tolerates, and then Poll(screen) runs without repainting. The grid drawn for the old size just stays.

I'll install a SIGWINCH handler when the display starts. The handler does nothing but set a volatile sig_atomic_t flag. The wait routine checks that flag after poll returns, clears it, and calls Update(screen) before Poll. I won't redraw inside the handler, because writing to the terminal and touching shown_ from signal context isn't async-signal-safe. Keeping it a flag means the redraw happens on the normal thread, and the interrupted poll gives a prompt wakeup. I'm not adding a self-pipe, since EINTR already wakes the blocking poll. I'm assuming Update re-reads the terminal size and draws in full when the size differs from shown_columns_ and the rest. That still needs a check. I'll keep the previous sigaction in a member and restore it in the shutdown path next to tcsetattr, so whatever handler was there before comes back. I'll clear sa_mask and set no SA_RESTART, so poll really does return.

The existing small-terminal tmux test should grow. After the 30x8 pane shows the header, it resizes the window to 80x25 while the box waits. It should then wait for the lines that were hidden before to appear, and check that the first screen row is still the header. After that it presses Enter as before and expects exit code 0.